The logging test sources do not follow the project's formatting style. Some lines run past the column limit, and the same constructs are laid out differently from one test to the next. Examples are `until` calls that take a lambda and then a timeout, wrapped `count_if` calls, and long `<<` failure messages. Running the formatter over these files produces a large diff of whitespace only, which hides real changes in review and makes any format check fail. The test sources should be laid out as the formatter would lay them out, with no change to what any test does.

In these test files, many statements are wrapped by hand. The common `until([&] { ... }, 10000)` form puts a multi-line lambda directly inside the call and then the timeout after its closing brace. Long `std::count_if` calls break after the second argument and align the rest under the first. A few conditions put `&&` or `+` at the start of the continuation line. Several single lines, such as the `server.start(PROGRAM, {...})` call, the `EXPECT_TRUE(textsOf(...).contains(...))` checks and the `QStringList(...).join('\n').toStdString()` failure message, are simply too long. None of this is wrong for the compiler. It just does not match what the formatter produces, so the files are noisy in every diff that touches them.

The fix is to let the formatter decide rather than hand-adjust. Its output is deterministic, so future edits stay stable. When a lambda is not the last argument, it moves to its own line after `until(`, indented one level, with the timeout on the next line. Binary operators end the line instead of starting the next one. Overlong calls break at the outermost point that fits, with chained calls such as `.toEncoded()`, `.join('\n')` and `.size()` dropping to their own lines. A short lambda whose whole call fits on one line collapses back onto it. An example is the `until` in the client tests that checks `connectionCount() == 1` and the text.

I could instead adjust only the lines that exceed the limit and leave the rest alone. That would leave the files still different from the formatter output, and the next person who runs the tool would produce the same large whitespace diff. It is better to take the whole formatter pass now, in a change that does nothing else, so that it is easy to review as purely cosmetic.

Several places need a close look to be sure the meaning holds. Where `ASSERT_TRUE(until(...)) << out.toStdString();` becomes `ASSERT_TRUE(until(...))` followed by `<< ...` on the next line, the stream must still attach to the assertion. It does, because only the line break moves. The `while (::poll(...) == 1 && (n = ::read(...)) > 0)` condition keeps its short-circuit order and the assignment inside it. The brace-initialised `requests[]` array in the message processor test is reflowed into two columns but must keep the same eleven strings in the same order, since the loop runs over each one. Comments inside the lambdas, such as the one about keeping only the tail that can hold the notice, move with their code.

The same pass has to run over the other logging test files, not just the end-to-end one. The server fixture and processor spy, the `ConsoleWriter` tests and the client sender and `Logger` tests have the same patterns. If only one file is formatted, the format check still fails on the others. I leave the library and program sources to whatever state they already have, and that still needs a look.

Since nothing about behaviour changes, there is no new test to write. What needs pinning down is that every test builds and still runs as before. After that, running the formatter over these files again should change nothing. That second point is what keeps the files from drifting back, and the check, if the project runs one, probably relies on exactly that.